The load benchmark covers only one hostile table shape: a single 1000×100 table. It reports the time to the first painted page and to the full layout, and nothing more. That leaves several questions open. How does the editor cope with a tall narrow table, with thousands of small tables in a row, or with tables nested inside cells? Does the window stay responsive while layout finishes in the background? How long does it take to jump to the last page? How does all of this compare with a QTextEdit holding the same content? The benchmark should answer these questions, and it should be possible to run just the load measurements on their own.

Today timeLoad shows a body in an SRichViewEdit, grabs the viewport, and records that as the first page. It then spins processEvents with a 50 ms cap until isLayoutComplete, and records the full layout time. The only reference it gives is the plain text in a QPlainTextEdit. The table case builds one RVTable of 1000 rows by 100 columns inline in main and runs it unless BENCH_SKIP_TABLE is set. So the incremental loader is measured on a single shape only, and the numbers cannot show whether the window actually stays responsive. A fast total could hide one long stall in a single slice.

For responsiveness I'll add a small QObject with a 2 ms PreciseTimer and a QElapsedTimer. Each timerEvent records the largest gap since the previous tick. I construct it right before the wait loop and read the result right after. The longest gap then approximates the longest time the event loop got no turn. That is what a user feels, and it is better than a frame counter because it needs no painting hooks. One detail: m_last starts at zero, so the first tick's gap includes the time since the watch began. That is harmless because the watch is created immediately before the loop. I report the result as longest_pause_ms on the "shown=all" line.

I'll also time a scroll to the last page: restart the timer, call scrollToPage(pageCount()), grab the viewport, and report it as a separate "shown=last_page" line. It runs after layout completes, so it measures paging into already laid-out content rather than waiting on the loader.

The shapes become data: "table" 1000×100, "tall" 10000×2, "many" (2000 tables of 10×5, each preceded by a "Tabulka N" paragraph), and "nested" (30×10 at depth 3, where the first cell holds another table of the same shape). Building the table moves into a recursive helper, numberedTable, and the inline code in main goes away. BENCH_LOAD_SHAPES filters by name, defaulting to all four. BENCH_ONLY=load runs just these shapes and returns early, the same way BENCH_ONLY=typing does. The full run still honours BENCH_SKIP_TABLE. The fields include the cell count, computed as qint64 so 10000×2 or 2000×50 can't overflow in any case.

For the QTextEdit comparison, timeLoad takes an optional std::function that fills a QTextDocument. That is better than feeding our body through some converter, because it measures Qt's own table layout on an identical shape. A mirror builder, qtTable, inserts the table, writes the numbers, recurses into cell (0,0), and then moves the cursor past the table. I time filling the document plus setDocument plus a grab plus documentLayout()->documentSize(), which forces the whole layout, and report the result as qtextedit_all_ms. This reference may be very slow on the big shapes, so BENCH_LOAD_REFERENCE=0 turns it off. The document gets the QTextEdit as its parent, so it is freed with the widget. This needs the QAbstractTextDocumentLayout include.

This is a benchmark, so no test is needed for its own code. The behaviour it probes does deserve a test alongside it. While a long body loads slice by slice, the window should always show what the text holds so far, and pages no slice touched should not be repainted on every slice. That should hold for a table and for paragraphs, and also when the view is pinned to the last page while the content grows. I'll check this by comparing the on-screen grab with a fresh viewport grab, and by counting paint events.